PDF export writes numbers and text inconsistently. Coordinates go through PdfNumber, which rounds halves using the binary value: 2.675 becomes 2.67 and 1234567.125 becomes 1234567.12, where a person expects 2.68 and 1234567.13. Cell text is encoded in whatever ANSI code page the system uses. The font declares WinAnsiEncoding, so on a non-Western system the letters come out wrong. The PDF should always use Windows-1252 text, with "?" for characters it lacks, and numbers rounded the way a person would round them.

Today PdfNumber calls std::to_chars in fixed format with two decimals. That rounds the exact binary value. So 2.675, which is stored as 2.67499…, rounds down, and 0.125 becomes 0.12 under round-half-to-even. I want to take the value at 15 significant digits first, so that it matches its decimal intent. I can do that by formatting fabs(value) in scientific format with 14 decimals. Then I round that digit string at the second decimal, with halves going away from zero. Keeping a leading "0" in the digit string lets a carry run through, so 99.995 gives 100. I apply the sign at the end.

The edge cases are these:
- Zero and non-finite values return "0".
- When the kept position is at or before zero, the result is "0", so 0.00049 gives "0".
- A negative value that rounds to zero must not print "-0". But -0.005 should give "-0.01".
- Large values such as 1e20 must still print every integer digit.

I add <cmath> for isfinite and fabs.

PdfEscapeText and the content-stream comments need to say Windows-1252 rather than the system code page, because that is the font's encoding. The implementation should probably convert with code page 1252 explicitly; I still need to check that. The tests pin down the rounding cases, including 2.675, 1.005, 99.995 and ±0.005. They also check that characters outside 1252, such as ł, Ж, Ω and an emoji, become "?", and that Š maps to 0x8A.